After extracting subfiles, the window gives no sign of where the files went, and there is no quick way to open that folder. Users should see a short note after a successful extraction that names the destination. From that note they should be able to open the folder in the desktop's file manager, and be told if the file manager cannot start.

The frame's Extract and Extract All handlers run ExtractOne or ExtractRows and then just return. The user has to find the destination folder on their own. I'll add an info bar that names the destination and has a button that shows the folder. Opening the folder has to go through the Prompts seam, the way dialogs and popup menus already do, so tests can stay off the real desktop. The real Prompts::ShowFolder would probably call wxLaunchDefaultApplication and return whether that worked. In this header the test double, ScriptedPrompts, needs a ShowFolder override and a new Folder kind in Asked that records the requested folder as its text. A public folderShows flag sets what ShowFolder returns, defaulting to true. No answer needs to be queued, because opening a folder isn't a question.

The bar should only show when something was actually extracted. A cancelled directory dialog or a skip-all produces nothing and should show nothing. Batch runs shouldn't show it either. For a single file, the folder offered is the named file's own folder. The test should check the offered text, that the button asks the seam for the right folder, the warning message when folderShows is false, and that closing the archive clears the bar.